When a PipeWire capture node cannot open its sound card, opening the capture device should fail as soon as the node reports the failure. A card that another program holds should return the device-busy result, other failures a plain failure, and the message should give the card's reason.

At the moment, when the capture stream fails to start, CreateCaptureRing drops the capture object and takes a fresh snapshot through CaptureNodes. It looks for our node marked failed and returns E_DEVICE_BUSY if that node's error contains "busy", otherwise E_FAIL with the node's error, and E_FAIL with the stream's own error only when no failed node is found. This depends on a second query catching the node's state, and the node-state callbacks never wake whoever is waiting. So the wait probably runs on until something else ends it, and the error it gives does not mention the card.

I am moving node and device info handling into the connection's event struct so that a state change signals the owner. The waiter then wakes as soon as the node fails, and probably already has the node's error text. With that, the second lookup has no purpose. I classify straight from the returned error: "resource busy" means E_DEVICE_BUSY, anything else E_FAIL. I match "resource busy" rather than bare "busy" so that unrelated wording is not counted as busy. I still need to check that the open path really puts the node's error into `error`. I also drop the explicit capture.reset(), since the object ends with the scope anyway. A test should hold a card elsewhere and expect E_DEVICE_BUSY with the card's reason in the message. It should also check that other failures return E_FAIL.